The program folder layout (data, photo, files, update and log folders, the two database files and the language file) is spelled out in two places: at program startup and again in the test environment. The copies already disagree, since the tests never set the language file. Tests should see exactly the same layout as the real program, from one source, without creating any folders. Also, the download window is never created at startup, and the Tools menu commands for saving a backup and loading a backup from disk are not connected to anything, so they do nothing.

Today `Startup::initFolders` computes `adr` and then writes nine `setSpec` calls on the `TS` object by hand: `appAdr`, `appAdrData`, the four subfolders built with `paths::folder`, `appDBName`, `appDBNew` and `appLangFile`. After that it creates the four subfolders with `mkpath` and hands the log folder to `Dialogs`. The test environment's constructor repeats the same calls against its temporary directory, but without `appLangFile`. Any code under test that reads the language file path gets an empty value, while the real program gets a real one. That drift is the cause I want gone, and it will come back every time someone adds a folder spec in one place only.

I will move the nine calls into a public static `Startup::applyFolderLayout(TS &, const QString &programFolder)`. It has to be static, because the test environment builds its own `TS` and has no `Startup` instance. It must only set values and must not create folders. The `mkpath` loop and the log folder handoff stay in `initFolders`, so tests running in a temporary directory get no side effects beyond the specs. I considered having the tests call `initFolders` directly. That would drag in the version specs, folder creation, error clearing and the `Dialogs` log folder, which is more than a test setup should do. The header only needs a forward declaration of `TS`.

Inside the helper I run the incoming folder through `paths::folder` before building the other paths. Callers can then pass a path with or without a trailing separator. In `initFolders`, `adr` probably already went through the same normalisation, so this relies on `paths::folder` being idempotent. I still need to check that, because a doubled separator would change every derived path. For the tests the one visible difference is that `appLangFile` now gets set. I should check that no test relied on it being empty.

In `createServices` I also create the download window as a child of `a.main`. I connect `menuToolBackSave` to `Backup::instance().backupCommand()` and `menuToolBackLoad` to `Backup::instance().restoreFromDisk()`. The lambdas capture nothing and reach the backup singleton at call time, so the order of construction relative to `Backup` does not matter at connect time. I should still confirm the command names match the menu definitions exactly, or the connections will never fire. Whether the test environment should create the download window and wire the same commands when `options.windows` is set still needs a look.

A test should call `applyFolderLayout` on a fresh `TS` with a temporary folder, with and without a trailing separator. It should check each of the nine specs, including `appLangFile`, and assert that none of the subfolders exist afterwards. A second check should run `initFolders` and confirm that the folders are created and the log folder is passed on as before. If the command dispatch is testable, triggering the two backup commands should reach `Backup`, ideally in scripted dialog mode so that any file chooser they open gets an answer without a window.